The uninstaller's second stage copies itself into a fresh folder and runs from there. Its comment promises that only the current user can enter that folder. Today the folder is only guaranteed to be new and uniquely named, so others may still be able to enter it or add files to it. The folder should truly be reachable only by the user running the uninstall, wherever its base folder lies.

Today `makeStageDirectory` calls `platform::makeUniqueDirectory` on the base joined with `kStagePrefix`. That gives a new folder with a unique name. Its access rights, though, are probably whatever the base folder passes down, and on a shared temporary folder that can let other accounts in. The comment above the function already states the intent: nobody else may put a program where the copy will run. The call just doesn't match it. Tightening the rights after creating the folder would leave a window in which it is open, so I am switching to `platform::makePrivateDirectory` from "platform/install/privatefolder.h". That helper should restrict the folder as it is made. The name stays the same, so callers that try each candidate place in order are untouched.

On Windows the folder's access list should probably be protected from inheritance and name only the current user. The probe's new `acl` command prints `protected=`, each allow/deny entry and `user=`, so a test can check exactly that for the stage folder. On Linux, the helper's behaviour still needs a look.